When a word ends in the middle of a run, the character that ends it, often a typographic apostrophe U+2019 or a blank, is only handled on a later turn of the loop in lesmots. That turn copies the rest of the run again, which is wasted work on most texts. That ending character should be recorded right after its word, with the words and sign counts exactly as before.

Today lesmots writes the word's entry. In the fast branch it also sets the bit at i + w in items, so the next turn starts at the character that ended the word. That turn copies the rest of the run again just to emit one sign. I want to call horsmot8 on p + w right after the word's entry and nb++, when U holds and w < n. It writes the sign's entry through &d, updates signes and returns the length lc it consumed. Then I set the items bit at i + w + lc, but only if w + lc < n, since there is nothing left when the sign closes the run. If the bytes are not valid UTF-8, horsmot8 probably consumes nothing, so the bit falls at i + w and the next turn meets the bad sequence and stops, as it does now.

Writing two entries in one turn needs room. I need a compile-time check that tailleentree(RAPIDE + 2) plus tailleentree(OCTETS + 2) plus 24 stays within ENTREEMAX, so tailleentree has to become constexpr. Tests should cover words followed by apostrophes and blanks and compare words and signes with the old output. They should also cover a sign that ends the run, invalid UTF-8 right after a word, and a word just under RAPIDE followed by a long sign.